The calculator window's options tests depend on process-wide toolbox values: the program folder, the settings file name and the global settings readers. Each test therefore picks up whatever an earlier test or window left behind, and some suites have to clear or preset those globals by hand before they start. I want each calculator window to be built from its own description of its folders and settings, and the tests to check the files and settings of their own temporary program folder. Suites should stay isolated, and no test should need to reset shared state.

Today the options test builds the window as TFrm_Calc(nullptr, folder_->Program()). The toolbox then fills globals such as AppFolder and IniFileName from that program path. The assertions read those globals back. TopMost and ShowHint are checked through ReadIniBool. The settings file is compared through FileBytes(IniFileName). The manual is written at AppFolder + "Help/Pivella.rtf", and the autostart entry is expected to contain AppFolder + "pivella". All of this works only because one window at a time writes into process-wide values, so the test includes toolbox/ToolBoxValues.h just to reach them.

The cause is that the window's folders and settings live in globals and not in the window. The neighbouring suites show the cost. The skins test clears IniFileName in init() because a path already set would be kept. The window test calls PresetToolboxFolders() so the desktop and autostart folders land in the temporary folder. Those are workarounds for hidden coupling between tests. I could add the same resets here, but that keeps the coupling and makes every new suite remember the ritual. I prefer to construct the window from a context, TFrm_Calc(folder_->Context()), that carries its folders and its settings object. The test fixture becomes a ProgramTestFolder that can hand out that context, its Root(), its IniPath() and a Settings() reader for the same file.

With that in place, every global read in this file goes to the fixture or to the window. ReadIniBool("Calc", …) becomes folder_->Settings().ReadBool("Calc", …). The manual and the autostart path are built from folder_->Root(). In the table of options that a second trigger undoes, the top-most row checks w.Context().settings.Path() for the absence of "TopMost". That ties the check to the file the window actually writes, not to a name the test assumes. The test that starts minimized without a tray also builds its window directly, so it needs the same constructor change or it would keep compiling against the old signature.

There are edge cases to keep intact. Transparency is a view-only option: the test records the settings file bytes before toggling it and by Ctrl+T, and then expects identical bytes afterwards. That comparison now uses folder_->IniPath(), which should be the same file the context's settings write to. The skins test asserting settings.Path() equals Root() + "pivella.Ini" probably guarantees this. The top-most toggle must still persist both true and false values, so its checks with opposite defaults stay as they are.

Other code has to move with this. The window and skins suites need the same fixture and constructor swap. The skins suite's folder checks become window.Context().folders.AppFolder and .Desktop, and ThemeColor() becomes the skin engine's. The manual viewer test takes a TProgramFolders copy, with the modules folder pointed at the built print module, instead of assigning AppFolder, ManualFile and ModulesFolder. ManualViewer, the tray and the autostart code probably need a look to see that they read from the context and not from leftover globals.

The tests should pin down four things. Toggling TopMost and ShowHint writes to the window's own settings file. Undoing top-most leaves no "TopMost" key there. Transparency leaves that file byte-for-byte unchanged. The autostart entry points at the temporary root with --minimized while the desktop entry does not. None of this may depend on a global set by another test.